Several form tests each carry their own hand-written control-table checks: the same column declarations, the same per-row comparisons of class, parent, geometry, caption and tooltip, and a private helper for finding a named child widget. The copies have drifted. One reads button captions from any abstract button, another only from push buttons, and one skips geometry entirely. I want one shared way to describe and check a form's control table and to look up named controls, so every window test checks its controls the same way. Each test should keep only the checks that belong to its own window.

Right now the compensation-panel test declares six columns in controls_data (name, kind, caption, container, twips, toolTip). In controls it fetches all six, finds the widget by name, and compares the class name, the parent widget, the geometry converted through Twips::rect, and the tooltip. It then compares the caption against whichever accessor fits the widget: text for push buttons and labels, title for group boxes. Line edits must start empty, and labels and line edits must be right-aligned. The Kovra2 and Kaiutinbox tests repeat this with small differences. The Kovra2 version gets button text through QAbstractButton, and the Kaiutinbox version has no geometry or container columns and reads a combo's currentText. Each test also keeps its own templated child or control wrapper around FormTest::require.

The shared part is plain duplication, and the drift between the copies is the real problem. I'll move it into a support header with two pieces. ControlTable provides columns, row and check for the data-driven table. ControlFixture is a mixin that supplies a templated control lookup against a virtual form() that each test overrides. For this test, form() returns m_window.get(). Because the Kaiutinbox test used control<T> with QLineEdit as the default, the shared name becomes control, and every child<T> call in this file changes to control<T>. The calls are mechanical renames and they keep the same types.

I considered one helper that checks everything, including alignment. Alignment rules differ per window, though. Here every label and line edit must be right-aligned, while Kaiutinbox checks only those labels that carry a tooltip. So the shared check covers what every table has in common: class, parent, geometry, caption and tooltip. The window-specific alignment checks stay in each test after the shared call. The empty-text expectation for line edits should now come from the caption column, which is empty for those rows.

Edge cases need care. Kaiutinbox has no geometry or parent data, so row needs a way to say "don't check". It can take an optional container and an empty QRect, which the Kaiutinbox row passes as std::nullopt and QRect(). The tooltip column probably becomes a QVariant, since Kaiutinbox now fetches it that way, so an absent tooltip can be told apart from an empty one. In this file the row lambda converts the container with QString::fromLatin1, and an empty string still means "the client widget". Check therefore takes both the form and m_window->client().

Check reports failures through QTest macros inside a helper. A failure there returns only from the helper, so controls must look at QTest::currentTestFailed() afterwards and return early. Otherwise it would go on to look up a widget that may be missing. Without that guard, the later findChild plus qobject_cast only no-ops safely on a null pointer, and the remaining checks would pile confusing results on top of the first failure.

The shared check has to pin down the same things the old per-test code did. For this form that means the class, the parent (client or named frame), the twip-converted geometry, the exact caption from the right accessor, and the tooltip, with the right-alignment of labels and boxes checked locally. Running the existing data rows unchanged through the new helper is the test: if the helper drops any comparison, rows with a wrong parent or caption would pass, so I'll confirm the helper keeps them all. The other window tests need a look to make sure they migrate the same way.